The 2D chart view's class carries a pluggable "ask for an image file" callback, a setter for it and a member holding it, all only so tests can replace the Save Image As dialog. The class should declare just its chart behaviour, with the file-asking hook gone and no unused includes, so the view stays small and focused.

Right now CChart2dView declares an ImageFileAsker std::function type, SetImageFileAsker, and an m_askImageFile member. The constructor fills the member with DefaultAskImageFile, a QFileDialog wrapper that appends .svg or .png when the typed name has no extension. The source file also holds the context menu and pulls in dialog, clipboard, printer and SVG headers for it. That command code is moving out of this source, and the chart file no longer asks for any file, so the hook has nothing left to serve here. The actual writing stays: SaveImage(path, error) is still declared and still chooses PNG or SVG from the path's extension.

I remove the type alias, the setter, the member and the <functional> include. Any test that injected an asker through SetImageFileAsker has to change. It should call SaveImage directly, or go through wherever the file prompt now lives, which still needs a look. The extension-defaulting for names typed without one must survive in that new place. A test should confirm that a path with no extension still ends up with the chosen filter's suffix, and that SaveImage writes both formats.